Once a neighbour region's host name has resolved, the server never looks it up again. If the neighbour's address changes, its near-server logins are refused for good because they come from an address outside the stale answer, and connects keep going to the old address. Only a name that never resolved is retried.

A named host should be looked up again when its answer stops working, without the game thread ever waiting on the resolver. A failed look-up must not wipe a good answer, and numeric hosts stay as written.

Today a region's `addresses` are filled at start-up by `resolveHostNames`. After that, the only thing that refreshes them is `resolveAgain`, and only while they are empty. It keeps a `boost::shared_ptr<HostLookup>`, a mutex, a `done` flag and a vector filled by a thread of its own, and it takes the answer or starts a new resolution. `regionForNearServerLogin` refuses a login whose peer is not in `addresses`. So a name that resolved once is pinned to that answer, and a neighbour that moves is refused forever. `startConnect` keeps dialing the first stale address.

I want a named host looked up in three situations: while it has no answer, after a connect to its answer fails, and when a near-server login arrives that the answer does not allow. The look-up state moves out of the ad-hoc struct into a `NameLookup` member held by value, which runs one look-up at a time off the game thread. Wrapping the old shared pointer with more conditions would spread thread bookkeeping over the region code. A single owner can also hold the per-region timing for login-triggered look-ups. On the `RegionHandler` side, `lookUpAgain` replaces `resolveAgain` and only starts a look-up. Taking the answer becomes a separate `takeLookedUpAddresses`, which the neighbour check calls for each neighbour and the login path calls before judging the peer. `resolveIPv4` delegates names to whatever resolver `HostResolver.h` puts in force, probably so that tests can answer names without real DNS.

There are several edge cases. A look-up that finds nothing must not replace a working answer, so the answer is swapped in only when it is non-empty. An outage at the name server then leaves the last good addresses in place. Numeric hosts are never looked up: `Region::hostIsName` asks `make_address_v4` whether the host parses as a dotted IPv4 address, and both `lookUpAgain` and `lookUpForLogin` bail out otherwise. Refused logins can arrive from anywhere and as often as a peer likes, so `lookUpForLogin` runs at most once every `NameLookup::LOGIN_INTERVAL_MS` per region, measured on the connection clock the caller passes in. The dispatcher comment says this is 10 s. The refused login itself is still rejected. The look-up only means the neighbour's next attempt meets a fresh answer.

Beyond the header, the region source drops its private resolver code and the `HostLookup` struct and gains the three small wrappers. `testConnectionToNearBy` takes the answer per neighbour. The failure path in `startConnect` calls `lookUpAgain`. `MessageDispatcher::regionForNearServerLogin` takes the answer, triggers the login look-up when the peer is not allowed, and then applies its existing empty and not-from-host checks. I still need to check that every former caller of `resolveAgain` is moved over.

Tests should swap in a resolver whose answer can change. First, a login from an address outside the answer is refused but starts a look-up, and once the new answer is taken, the same peer is accepted. Second, an empty answer leaves the previous addresses intact. Third, a second refused login within the interval starts no new look-up. Fourth, a numeric host is never looked up. Fifth, a failed connect leads to a look-up whose answer the next check takes.